The app has no way to tune performance while it runs. I want a "Performance Settings..." menu entry that opens a separate window for this. The window should work on the live message stream the cascade view shows. It should open on a second display when one exists, and otherwise stay visible on the main one. Incoming messages should also go to the engine's analysis. Each run should record the messages and the resulting insights to a data file. Closing the window, or quitting the app, must not leave anything dangling or crash.

Today `dispatchMidiMessage` passes each message to `midiLogger`, inside a try block, before it reaches the consumers. In the cascade path, `routeMidiMessage` hands the message to `cascadeDisplay` and then calls `notifyDispatchObservers`. The menu can open device settings, choose the log location and switch view mode, but nothing else. A performance window needs its own view of the message stream, apart from the display. That view has to be filled on the same path the logger uses, so I create a `SharedMidiBuffer` with capacity 1024 in the constructor. I write to it first in `dispatchMidiMessage`, inside the existing try, so every dispatched message reaches it no matter which view is active.

The analysis is different. It should see what is displayed, so `impl->aiMidiManager->processMidiMessage` goes into `routeMidiMessage`, after the cascade display and before the observers. That way observers still see a message only after every consumer has handled it. I keep the manager in a small `Impl` struct held by `impl` rather than as a bare member, so its ownership sits in one place. Both the buffer and the manager are created before `create_midi_engine()` runs, which probably matters if input starts arriving early.

The window is `PerformanceTuningWindow`, built on references to `*cascadeDisplay` and `*sharedBuffer` plus `themeManager`. Lifetime is therefore the real concern. `performanceWindow` is declared after `cascadeDisplay`, and `sharedBuffer` before both, so in reverse destruction order the window goes before either of the objects it refers to. The destructor still hides and resets the window explicitly, next to the existing teardown of the device settings window. When the user closes the window, I cannot delete it from inside its own close callback. I post an async call through `safeThis` instead, which is probably a component safe pointer. That call resets the window only if it still exists and is no longer visible, which covers the case where it was reopened in the meantime. The opening method returns early if the window already exists, or if the display or buffer is missing. Unlike device settings, it does not bring an already open window to the front, which matches what the header promises.

For placement, I take the primary display's right edge, defaulting to 1920 when there is no primary, and aim for 100 pixels beyond it at y 100. If the total display bounds do not contain that point, I pull the window back onto the primary display, leaving 100 pixels to its right edge. The left edge is clamped so it never goes past the user area's left, and the top sits 100 below the user area's top. With no primary display at all, the fallback does not run and the position stays as first computed, which is an edge I accept. The window keeps its own size.

Tests should check that the menu item opens exactly one window and that a second selection leaves the same instance. Closing the window should clear it after the message loop runs. A single display should yield a top-left point inside the display bounds. A dispatched message should land in the shared buffer, and a routed one should reach the manager before observers are notified. Destroying the component with the window open should not crash.